The title banner keeps every full paint so that later paints can reuse it. While a window is being resized, though, each new size is usually painted only once, so the banner keeps a copy at every size and none of them is ever reused. That is wasted work and memory during a resize. A full paint should be kept only once the banner is painted a second time at the same size. The pixels must still match a fresh paint.

Today the title keeps its full paint as soon as it is made. The test that walks through changes reflects this: right after "first paint", a "nothing changed" step expects reuse. When the size changes, the next paint at the new size is kept at once. During an interactive resize, that is the worst case, because every size is painted once and then dropped. The fix I want is for the title to remember the size of its last full paint, probably alongside the cached image. It keeps the result only when a full paint happens at the size it just painted. A time-based debounce is another option, but it would make the tests depend on timing. Counting paints at a size is deterministic and needs no timer.

The edge cases are about sizes. After a Move to a new size, the first paint there is not kept. The second is kept but not reused. The third reuses it. I will add steps to the sequence test for exactly this: a second paint after the first, and, at the end, a move to 75 by 300 followed by two more paints at that size. Only the last of those expects reuse. Every step must still compare pixel-for-pixel with a fresh paint.

APartialRepaintReusesTheFullOne currently expects the very first full render to be kept, so it needs a priming full render at 75 by 300 before the one it captures. Its comment needs the same correction. Beyond that, the other changes in the sequence test (background, font, shadow, brush) should behave as before once the cache is warm. I still need to check how each of them invalidates the cache next to the new size tracking.